The test helpers for reading and switching tabs assume a form has only one page control. Each backend finds it by itself: the Win32 helpers go through a fixed accessor, and Qt scans for the first page control. Tests need to name the page control they mean. Each backend should supply only the basic tab and text-width queries, so that both backends behave alike and tests can cover forms with several page controls.

Right now CurrentPage in this Win32 form-look file goes through win32_testing::PageControl(form), which assumes there is a single page control. The Qt side does the same by picking the first component whose kind is PageControl. I want both backends to provide a small look namespace, declared in a shared Look.h, that takes the page control's name. Here that means a SelectedTab that sends TCM_GETCURSEL to win32::WindowOf(form, pageControl), and a SelectTab. Because the using-declaration for PageControl is then dead, it goes too.

SelectTab still calls win32::SelectPage(form, page), so it ignores the name. That is fine only while a form has one page control. I should probably check whether SelectPage can take a control, or leave the parameter unnamed so that the gap is visible. The shared callers of CurrentPage and ShowPage must move to the new names. A test should switch tabs and then read SelectedTab back on each backend.